Clicking through the family list or holding an arrow key in it makes the sample preview stall. The first time the drawing thread draws a face shaped from its own file, loading that face for the toolkit makes fontconfig match it against every installed face, and each sample waits for that matching before it is drawn. I want the preview to follow clicks and held keys at once. The final, properly hinted drawing of the face that stays shown may come a moment later, when nothing more is being asked.

Today SampleRenderer keeps one Waiting per view in m_waiting. workOne takes the first entry, sets the language on the chooser and draws through m_faces. The first time TypesetFaces::rawFont sees a file, it loads the face for the toolkit. That load is where fontconfig matches the face against everything installed, and it happens inside every first draw. Moving the face loading into a separate pass would not help, because the sample would still wait for it. What I want instead is to draw such a face from its outlines right away and draw it again, hinted, once work goes quiet.

So TypesetFaces gets a deferring mode that records the files it skipped and reports whether it answered without loading. Before drawing, the worker sets deferring from the Waiting. Afterwards it keeps the Waiting in m_unloaded if a deferred answer occurred. In the GUI thread, m_quiet is a single-shot timer of QuietMs, and ask restarts it only while it is running. Its timeout calls queueLoads, which moves m_unloaded entries into m_waiting with loadsFaces set, except where the view already has newer work waiting. Those redraws call loadDeferred first.

Several cases need care. A new ask, and forget, must drop the view's m_unloaded entry. workOne must prefer a Waiting that was actually asked over a load redraw. The line height must not jump when the hinted version replaces the outlines, so extents for a static face drawn from outlines should come from the same tables the toolkit reads. A test should pin down three things: no load while deferring, a redraw only after the quiet period, and that a fresh ask cancels the pending redraw.